The oscar job creator returns no job for any backup or restore definition, so physical backups and restores cannot run at all. Backup and restore definitions of every subtype other than export and import should produce a runnable job. Export and import stay unsupported for now.

Right now create_backup_job and create_restore_job each switch on def->subtype() with only a default branch that returns an empty Job_var. That means every backup and restore definition yields nothing, and the module-load test confirms it by listing BACKUP and RESTORE among the types that produce a null job with EDOM. The brcmd backup and restore executors now exist. What is missing is the routing: the logical subtypes (JOB_DEFINITION_SUBTYPE_EXPORT for backup, JOB_DEFINITION_SUBTYPE_IMPORT for restore) keep returning an empty job, and every other subtype goes through make_default_job with Oscar_Brcmd_Backup_Executor or Oscar_Brcmd_Restore_Executor. I am making physical the default rather than listing the physical subtypes one by one, because a definition with no subtype set should also count as physical.

The test needs to change to match. NONE and STANDBY should still give null with EDOM. BACKUP and RESTORE definitions with the default subtype should now give a non-null job. It would also help to assert that EXPORT and IMPORT still yield null, but how errno is set for those cases probably still needs a look.